When QT_SCALE_FACTOR is set to a fractional value such as 1.5, windows scale by that fraction, which cuts frames and blurs text. Such a factor should instead scale windows by a whole amount and enlarge text for the rest, keeping the requested overall size.

Today ChooseScreenScaling only sets Qt's rounding policy to Floor. That rounds the screen's own factors down to whole numbers, but it does nothing about a fractional QT_SCALE_FACTOR that the user puts in the environment, and Qt applies that as given. My fix is to split such a factor before the application object exists. The whole part (at least 1) stays as the scale factor, and the factor divided by that whole part multiplies the font DPI: QT_FONT_DPI if set, otherwise 96. The templates already turn DPI into whole pixels. I keep the split as a pure function that takes and returns byte arrays and reports none when nothing needs to change. PrepareScreenScaling then writes the result to the environment and keeps the Floor policy.

A test should pin down these cases: 1.5 becomes 1 and 144, 1.25 gives 120, 2.5 gives 2 and 120, and 1.5 with a font DPI of 120 gives 180. A factor of 0.5 becomes 1 and 48. Whole factors, empty values, text, negatives and 1e9 all give none.